Captures cannot keep a session with sites that need login or state. Whatever cookies a server sets are dropped, so the next request, and the next capture, arrives with none. Sites that gate content behind a session never serve their pages. Each project should have an option in its connection settings to keep the cookies servers set and send them back, including on later captures. The user should also be able to clear the stored cookies for that project when a session goes stale.

The options tab's connection box now holds only the max-time row, user name and password, and TWebForm carries no cookie setting. I add a checkbox, created with the existing Check helper under the name "CookiesCheck", so that it follows the same pattern as the other project options. It is read in ReadForm into f.CookiesCheck and restored in ShowForm. The form field itself and whatever the engine does with it, meaning sending cookies back and saving them, live in other code that I still need to check. The tooltip says the cookies file sits beside the project and only the user can read it. That must match how the storage side writes the file.

Beside the checkbox, at the end of a stretched row added last to the connection form, goes a "Clear cookies" button wired to a new ClearCookiesCommand. It needs setAutoDefault(false) so that Enter in the password field doesn't wipe cookies. The command does nothing if there is no web_ open. If run_ is set it refuses, with a status-bar message, because a capture under way would write its cookies back when it ends and undo the clear. Otherwise it calls ClearCookies on CookieFileOf(web_->FileName()). A failure opens a stop box, and success shows the returned words in the status bar.

I considered clearing automatically when the box is unchecked, but an explicit button is less surprising and leaves the file alone when someone toggles the option by mistake. Tests should pin down three things. CookiesCheck must round-trip through ShowForm and ReadForm. Clicking the button while a capture runs must leave the file untouched. Clearing when no cookie file exists probably should not be reported as a failure.